The tray timer's poll handler does everything in one long body: setting up the state folder and session start, the ten-minute update balloon, taking in the backend's reply, and refreshing the icon and tooltip. It is hard to read and change safely. It should read as a short sequence of named steps, with behaviour unchanged.

Right now MyTimer::Notify does everything inline. On the first poll it records stateDir_, sessionStart_ and lastUpdateCheck_, and on every poll it makes sure the state directory exists. It shows the update balloon once more than kUpdateCheckSeconds have passed and no balloon has been shown yet. It writes the elapsed time. When out.replyUsed, it copies capabilities, backupRunning and paused, stores a completed backup and fetches the incremental interval. I want each of these as a private member so that Notify reads in order: open the state files, check for an update, take the reply, show the state, then announce a new server and store serverUrl.

The header needs state_files.h, because StateFiles is returned by value. PollOutcome only needs a forward declaration, since it is passed by const reference. The update check turns into an early return, so its condition has to be the exact inverse: now - lastUpdateCheck_ <= kUpdateCheckSeconds, or updateNotified. It must also return the time taken again after the check, since the elapsed time is computed from it. The order of the steps has to stay the same. TakeReply runs before ShowState, and the new-server balloon and serverUrl still come after the state is shown. The interval must still be saved only when the exchange succeeded and the value is nonzero. Tests should pin the update interval boundary, the once-only balloon, and the counters written to the state files.